Undoing a run on MariaDB or PostgreSQL does not find rows reliably by their keys. Today only SQLite keeps exact images of values. On the other engines, a float, double or binary key read back as text no longer matches the stored value. Rows should be found and restored by their exact key on MariaDB and PostgreSQL as well, not silently missed.

Today `imageOf` takes only the expression and returns nothing by default. Only SQLite overrides it, with quote(), and its images are literals. Everything else gets a key value back as the driver's text, and `undoImagedRow` writes it back as `name = value`, sometimes taking the key from an image. On PostgreSQL a bytea key comes back as hex digits, and comparing it with a text parameter doesn't match. On MariaDB a float column compared with a double literal is never equal. So I'm adding a type code to `imageOf`, defaulted to 0 so existing SQLite calls still compile. I'm also adding `typedValue(value, typeCode)`, which by default returns the value unchanged, so each engine can turn the driver's text back into its column type: decode(...,'hex') on PostgreSQL, and casts to float or double on MariaDB.

The engines need more type codes than the text ones, and shared `isBinary` and `isNumeric` helpers, so I'm declaring the other ad* constants here. Key columns also have to carry their types, so identity lookup needs to copy them from the plan. Images should only stand in for keys when they are literals. The undo should use the key value as the run left it and wrap it in `typedValue`. Tests should cover a float key on MariaDB, a bytea key on PostgreSQL, and a null key, checking that the row is found.